The verify command resets its shared program state and clears the signing secrets by spelling out each step itself. Export and the other commands do the same, each with its own copy. When what counts as "program state" or "signing secrets" changes, every copy has to be found and fixed by hand, and a missed one quietly leaves a secret in memory or stale state behind. I want one shared way to start from a clean state and drop the secrets, used by every command. Verify's behaviour should not change. Its image-locating step should also read as one clear step in the checks.

Today RunVerify clears InfoBlock with fill(0), calls ResetInfoSettings(), parses the information file, and then calls WipeSecret on InfoSettings.PRIVATE_KEY and InfoSettings.RANDOM_K, because the verifier never signs. Export repeats the same two-step reset and the same pair of wipes inside a ScopeGuard. Check keeps its own InfoFileModel, whose texts it wipes separately. The preparation path for building images probably has a similar sequence. That is at least three places that each decide what "reset" and "the secrets" mean. Adding a field to the program state, or another secret, means hunting down each copy.

I'll route the reset through one shared program-state reset and the wipe through one call that clears the signing secrets. Export and the image preparation path are moving to the same pair. Check is dropping its private model and reading InfoSettings directly, so those secrets need the same treatment there. In verify the wipe stays directly after parsing and before the parse result is tested, so the secrets are gone even when parsing fails. The header include changes accordingly: platform/wipe.h is no longer needed here, and crypto/ecdsa.h takes its place. The InfoBlockBytes alias is being renamed InfoBlockData, so the ReadWhole instantiation follows.

Separately, the inline block that located the image makes the list of checks hard to follow, so I'm pulling it into a local FindImage helper. It takes the memory, codeExeAddr, the length from kInfoImageLengthOffset, and out-parameters for the gathered buffer and the span. The call is guarded by the block being present, so the short-circuit keeps the old "no block, no image" result. I'm not folding this into CheckImageDigest, because that function takes the span and a presence flag and I'd rather keep it unchanged.

I have to keep the edge cases identical. A length at or above kBootImageCapacity returns false before touching the span, so the span stays empty, as before. The in-place span is used only when its size equals the length. Otherwise the image is gathered, which covers an image split across runs or wrapping past 2^32. There I now point the span at gathered right after the resize and before ReadHexRange fills it. That is fine because nothing resizes the vector afterwards. Presence is true only if ReadHexRange returns the full count. A zero length should still come back present from the in-place path.

Tests should pin down that verify's output is unchanged for these cases:
- an image in one run
- an image split across runs
- an image wrapping the address space
- an image partly missing
- a length at the capacity limit
- a file with no readable block

I'd also like a test that PRIVATE_KEY and RANDOM_K are empty after verify parses a file that contains them, including when parsing fails. The updated fuzz target already asserts this for the check path, and verify deserves the same.